On PostgreSQL connections, the plan that says which result columns are dates or timestamps (so the server's own text for them is read) is cached per query text only. The same text run with parameters of different kinds can give columns of different types, so a plan described under one set of bound values is wrongly reused for another. The result is then refused or read wrongly. Plans should be kept apart for each combination of query text and the kinds of parameters bound to it.

Today ExecuteAll copies the statement text into query and uses it as the only key into handles_->DatePlans. Plan, Take and Forget all look it up by that string. On PostgreSQL the type of a column can depend on the type of a bound parameter, for example a bare $1 in a select list. So a query first described with a text parameter and later run with a date parameter finds the old plan. Take then sees date or timestamp columns the plan never recorded and refuses the result, or the reverse happens. The text alone does not name what the plan depends on.

I'll build the key from the text plus the Kind of each TSqlParam in order, one character per kind. A '\0' goes between the text and the kinds so that no text can run into the kinds. This key is only computed when the connection is Postgres, because it is only used there. I considered keying on the bound values themselves, but that would defeat the cache and grow it without need. The kinds are what can change the described types.

TServerDatePlans::Plan has to take both strings. The plain sql still goes to SingleQuery and to the describe step, and the key goes to find and emplace. Take and Forget switch to the key. The existing clearing at 256 entries still caps memory, though more keys per text now share that cap. A test should run one text, such as selecting a single parameter, first with a string parameter and then with a date parameter on the same connection. Both results should come back with correct types and date texts, and rerunning each should still hit its own plan.